The two large-file benchmarks spell out the same configuration twice: the file sizes 1000, 100000, 1000000 and -1, millisecond units, and an O(N) complexity fit. When the size set changes, both copies have to be edited by hand, and they can easily drift apart. That would make the results no longer comparable. The benchmarks should share one definition of their sizes and fitting.

At present BM_LargeStartupReads and BM_LargeDelete are each registered with the same chain. It runs Arg(1000), Arg(100000), Arg(1000000) and Arg(-1), then Unit(benchmark::kMillisecond), then Complexity(benchmark::oN). Both benchmarks build their input through make_large(state.range(0)), so the argument set is what ties their results together. Their reported times and fitted growth only compare if that set is identical. Keeping two literal copies of it is the weak point.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I will put the whole chain in one helper placed before report_peak_memory and register both benchmarks with Apply on it. I prefer this to a macro or a shared constant array of sizes because it also covers the unit and complexity settings, and it is the library's own way to reuse a configuration. The sizes, their order including -1, the unit and the oN fit stay the same, so run names and output should not change.

There is nothing to test beyond building it and checking that a benchmark listing still shows both benchmarks with the same four arguments.